Clients' voice-box ("VB&") and group log-in ("GWW&") requests are only recorded today; nothing is carried out on the exchange. The requests should go to the exchange link so that a client can read and change its voice-box state and group log-in state.

Today ClientService::VoiceBoxRequest and GroupLoginRequest ignore the error code. Both just return recordRequest(text), so nothing reaches the exchange. On the link side, PbxLink::voiceBoxRecord and groupRecord are empty stubs, so the exchange's "VB STATE_IS" and "GWW ABS" answers are dropped. Call control already goes from the client service through ClientServiceHost to the form's Pbx(). I follow that same route: two pure virtuals on the host, each giving back where the request ends or nothing with errorCode set. ClientServiceHostOfForm forwards them to PbxLink::VoiceBoxRequest and GroupLoginRequest. I keep them as two methods rather than folding them into RunCallControl's enum, because they have their own state in the link (VoiceBoxUnit, GroupLogIn).

The empty record stubs go away, and the link's real handlers take their place. Every other host implementation, including test fakes, will need the two overrides; that still needs a look. The simulator grows voice-box and group state so tests can check several cases. STATE_GET and STATE_SET should be answered with STATE_IS. With boxes disabled the answer should be "STATE_IS DISABLED". An unknown group should give NIG. "GWW ABS" with no group named should list all of the number's groups.